Sight can currently pass straight through cells that have no room. Such cells have no walls to block the line, so she can "see" targets across empty space off the map. Sight should only count when the whole line from her position to the target stays over rooms.

Today `inSight` takes the party leader's position, measures the distance to the target, and treats a distance under 0.001 as visible. Otherwise it checks three parallel lines with `segmentOpen`: the centre line and two lines offset sideways by `WIDTH`. Only walls stop those checks. A cell that isn't a room has no walls, so a line crossing void comes back open. I'll add a check that walks along the centre line in fixed steps and uses `cellAt` plus `isRoom` to reject the line as soon as a sample lands outside a room. It runs after the zero-distance early return, so the divide by `d` stays safe.

The step size is a trade-off. If it is coarse, a thin corner of void can slip between samples. If it is fine, the check costs more. Sampling runs from the start up to, but not including, `d`, and the start point is presumably always inside a room. For now I sample only the centre line, not the offset ones. A test should cover three cases. A target behind a gap with no room must come back not visible. A target inside the same room must stay visible. A path that is open but crosses into a neighbouring room should still be visible when walls allow it.